When white is put in for zero alpha and the frame's table already holds white somewhere, the pixels that used index 0 turn white and lose their colour. They should keep a look close to their old colour, as already happens when another index is freed.

In this branch of insertWhiteForZeroAlpha, makeWhite overwrites entry 0 with white. Then replaceColor moves every index-0 pixel to existingWhite. Those pixels therefore end up white whatever colour they had before. The other branch goes through freeIndex, which keeps the look of the moved pixels, so the two paths behave differently. Sending them to the existing white entry was the wrong target.

I want to send them to the entry whose colour is closest to the old colour of entry 0. Before makeWhite runs, I copy the current RGB table into a TColorTable and call getNearestColor on entry 0's colour, passing 0 as the index to skip so the search cannot pick the slot that is about to turn white. The copy has to be taken first, because after makeWhite the entry is already white. If the old colour was close to white, the nearest entry can still be existingWhite, and that is fine. A test should fill index 0 with a clear non-white colour, place white and a near match at other indexes, and check that the index-0 pixels land on the near match while index 0 becomes the zero-alpha white.